Quorvel's windows show a classic menu bar in a row of its own, with a "Quorvel" menu (About, Settings, Quit) and a "Help" menu alongside Shell, View, Window and the rest. GNOME apps don't do that. They put a single primary menu button in the header bar. The extra row costs vertical space in a terminal app, and the layout looks foreign on GNOME.

We want the menus to open from a primary menu in the header bar. Each of today's menus becomes a submenu there, and the application's own items follow at the bottom in GNOME's usual order: Settings, Help, About, then Quit. The keyboard shortcut that opens the menus should keep working, and the button's tooltip should show it.

Today `items()` is a flat table of entries, each tagged with the name of the menu it belongs to. `MainMenu::build()` walks that table and starts a new `Gio::Menu` whenever the menu name changes. It appends each new menu to a bar model as a titled submenu, and separators open a new section. The first menu is "Quorvel", with About, Settings and Quit, and the last is a one-item "Help" menu. The window shows all this through `set_show_menubar(true)` and puts a tooltip from `openMenusHelp()` on the menu bar widget once the window is realized.

A header-bar primary menu needs a different shape. It should be one popover model whose first section holds the submenus (Shell, View, Window and so on). Plain application items come after that section and sit directly in the root. "Quorvel" is not a menu name in that world, and neither is a separate "Help". I'll let a null `menu` in `Item` mean "an item of the primary menu itself". Then Settings, a separator, Help, About, a separator and Quit can close out the table. The existing loop can stay, extended rather than rewritten: the root gets a `submenus` section first, and a table entry with a menu name creates a submenu under that section. An entry without a name uses the root as the current menu and adds new sections to it. That keeps one table-driven builder, not a second hand-built tail.

The grouping key needs care. Comparing `std::string` against a null `const char*` would be undefined, so I'll map null to an empty `std::string_view` as the owner. Every string in the table is static, so the view outlives the loop. On the first null item the owner is empty but `current` is still "Window", so a plain comparison already starts a new group. Adding `|| !section` only matters if the table opened with a null item, where the initial empty `current` would otherwise skip starting the first group. After that, switching from a named menu to the root compares unequal, as it should. `kSeparator(nullptr)` has to work too: it passes a null menu and a null label, so it lands in the root and starts a new section. That gives GNOME's visual grouping.

`showFullScreenState` walks the model's top-level sections to find the Fullscreen item. With the nesting now root, then the submenus section, then the View submenu, I need to check that its recursion still reaches `kFullScreenAction`. For now I'll only rename the parameter from `bar` to `model`. `openMenusHelp()` becomes `buttonHelp()`, which returns "Main Menu" plus the accelerator in parentheses. It is tooltip text for a button rather than a sentence about a bar. The header file has to change with it: the `kOpenMenuAccelerator` name and the declaration.

In the window, `set_show_menubar` and the realize-time tooltip go away. The frame keeps `mainMenu_ = MainMenu::build()` and a `mainMenuButton_` in the header bar. `menuBar()`, `openMenuBar()` and the member `showFullScreenState()` go too. The key monitor presumably needs to pop up the button instead, and I still need to look at that. Fullscreen state is then refreshed from `property_fullscreened` alone, since there is no longer a shared app menubar for `is_active` to keep in sync. The application must also stop setting a menubar. That code still needs a look.

Tests should check the following. The application has no menubar and the frame doesn't show one. A menu button with the `open-menu-symbolic` icon exists in the header bar. The keyboard shortcut maps its popover. Labels like "Shell" and "Quit Quorvel" show up as mapped items. Toggling fullscreen still updates the Fullscreen entry through the nested model.